The Qt surface draws text only at a device pixel ratio of 1. On fractionally scaled and doubled (HiDPI) screens, text should be drawn sharp at the screen's ratio. Deferred text must still know exactly which logical pixels each glyph touches at that ratio, so that batched drawing keeps matching immediate drawing pixel for pixel.

Today the glyph table header describes ink as the pixels a glyph changes when drawn at origin (0, 0) on the baseline. The lookup takes only a QFont, so the table is built once per font and knows nothing of scaling. QtSurface builds a QImage of the logical size and uses the image's own bounds as the canvas when it clips what a line paints. At ratio 1.5 or 2, a glyph's device-pixel ink can reach into a logical pixel that the ratio-1 measure leaves out, so a frame drawn over text held back would no longer cover it. The ink therefore depends on the ratio, and I am adding a ratio argument to LatinGlyphsOf that defaults to 1.0, so existing callers keep their behaviour. Each font and ratio pair gets its own cached table.

The ink stays in logical pixels, counting any logical pixel that is touched even in part. Advances and places stay logical too, so layout does not change. QtSurface passes its ratio when it is constructed and again in FontChanged. It also sizes the image with ceil of the logical size times the ratio and sets the device pixel ratio on it. It keeps a logical canvas rect for clipping, because the image's width is now in device pixels. The tests should run the deferred-versus-immediate comparison at ratios 1, 1.5 and 2, and run the ink-frame check per ratio. The contract test should read a logical pixel at ratio 2 as its four device pixels.